The CRT-replacement file defines the process entry point itself, so it pulls in the UI header and couples the low-level runtime support to the application. The program should own its entry point instead, and this file should supply only what the compiler itself needs.

Right now this file supplies the four memory routines the compiler emits calls to for struct copies and zeroing, the i686 64-bit division helpers, and also WinMainCRTStartup, which calls AppMain and hands its result to ExitProcess. That last piece is why the file includes "ui/win32/app_main.h": a runtime shim depending on the UI layer. The entry point belongs with the program, so I am moving it to ui/win32/entry_point.cpp and leaving this file as pure compiler support. I am updating its header comment to say so and dropping the app_main include.

The linker still needs the -e symbol. The new definition must keep plain C linkage so the name comes out as _WinMainCRTStartup on i686 and WinMainCRTStartup on x86-64, and it must still never return. The build file probably needs the new source added. A test should pin down that both i686 and x86-64 builds still link and that the process exit code equals AppMain's return value.